Messages built from a translated template with several place markers fill them in one at a time. When a value inserted early itself contains text like "%1" or "%2", as a file path, folder name or keyword written by the user can, a later fill-in replaces that text too. The message then names the wrong thing or shows a number where the user's own text should be. Every such message, in the ssh config checks and elsewhere, should show each inserted value exactly as written, whatever markers it holds, so reported problems point at the right file, folder or keyword.

The checks in this file build their refusals with chained QString::arg calls. Examples are wordProblem's "whole number from %1 to %2" text, wordCountProblem's three word-count forms, the "at most %1 words for %2" refusals in checkedWords and wordsRefusal, and the "whole number from %1 to %2 for %3" refusal. Each arg call substitutes the lowest marker still left in the string, and that string already holds the values inserted before. So in wordCountProblem, where key goes in before the counts, a key containing "%2" has that text replaced by facts.minWords. Whether a key here can ever carry user text still needs a look. Either way, the same pattern in the other files clearly fails for paths and folder names, and I want one rule everywhere: every value goes into a message in a single substitution.

The fix I'm choosing is the multi-argument overload of arg, which takes only strings and fills all markers in one pass. That is why the numbers become QString::number(...): rule.min, rule.max, facts.minWords, facts.maxWords, facts.maxUsedWords, and the example value std::max<qint64>(rule.min, 3). I could instead reorder the chained calls so numbers go first. That happens to be harmless in checkedWords already, where maxUsedWords precedes key. But the ordering is fragile, and a translator may move the markers around, so it doesn't hold up. QStringLiteral-based formatting with a different helper would be more churn for no gain.

Edge cases. The multi-argument form still maps %1, %2, %3 to the arguments in order, so templates with well-formed markers read the same as before. It has no width or fill parameters. Nothing in this file uses them, but the agent-socket mode formatting elsewhere does, and it needs rightJustified instead. qint64 values go through QString::number unchanged in meaning. Where a message is long, I split the translated string and the arg call across lines. The translated text itself stays identical, so existing translations keep matching.

The same conversion has to reach the other places that chain arg: socket error descriptions, the key store log line, ssh-keygen failure text, document write logging, the port check logs, the jump-chain cut messages, and the untrusted-folder reasons. Tests should pin down that a value holding "%1 %2" comes through intact. Good cases are an included file named with place markers, whose problems must name it as written, and an agent folder named that way, whose reason must read "the folder <path> (mode 0777)".